Converting between numbers and their text is slow on the common case of plain whole numbers, such as the index numbers the lists hold. Large list subtractions and gatherings parse and print these values many times. Whole numbers should convert quickly, with the same results as today.

Today `Val` always goes through the general path. It skips blanks with `IsValBlank` and then accumulates a value that can also handle other forms. `NumberText` sends every non-zero finite value through `std::to_chars` in general format with 15 significant digits, builds a `std::string`, and then post-processes it. Index numbers are short runs of digits. The subtraction walk now reads them by the block and converts them in bulk, so this general work becomes the cost that matters. I add a fast path to each function. In `Val`, a non-empty string of at most 15 characters, all of which pass `IsDigit`, is summed digit by digit. In `NumberText`, a value whose absolute size is below 1e15 and which equals its `trunc` goes straight to `IntegerText`.

Up to 15 digits, both paths are exact in a double, so the results should not change. That limit matches the 15-digit precision the general formatting uses. Anything with blanks, signs, a decimal point, or more digits still falls through to the old code. I still need to check two things: that `IsDigit` accepts only the ASCII digits, and what `IntegerText` does with negative numbers and with -0. Zero already returns early, so -0 should never reach it. Tests should cover 15 versus 16 digits, leading zeros, a negative whole number, 1e15 itself, and fractions that must keep the old formatting.